Locks on this user's state files, such as the cookie jar and the known-devices file, are waited for with no limit. If another process holds one and then hangs or is stopped, for example a stuck login, every later caller blocks with it indefinitely. The wait should end at the caller's deadline, or after a fixed bound when the caller has none. The caller should then get an error naming the locked file and saying how long it waited, so it can go on or report the problem.

Today StateFileLock loops on a blocking flock and retries only on EINTR. The known-devices openFile does the same on its folder descriptor. Neither can give up, so one holder that never lets go holds everyone else up. I want a single shared helper, lockWithin, declared beside StateFileLock, so that both places bound the wait the same way and word the failure the same way. A blocking flock can only be cut short by a signal or by a second thread. Both are awkward in library code, so I'll poll with LOCK_NB instead. The pauses start at 1 ms and double up to a cap of 50 ms, and no pause runs past the deadline. A deadline of zero or one already passed must still make one try, so a lock that is free is taken. When the caller sets no deadline, the default is kStateLockWaitMs, 5000 ms. That is far longer than anyone holds the lock to read or replace a small file. EINTR still means retry. Any other error, apart from EWOULDBLOCK, becomes "cannot be locked: REASON".

StateFileLock gets a defaulted Deadline parameter, so existing callers keep compiling. Its error becomes "PATH is locked by another process (waited N s for it)". The known-devices check and checkMode take a deadline and pass it through. Tests should run every held/asked pair of shared and exclusive locks with a short deadline: only shared with shared succeeds, and the error text starts with the path. They should also check that a lock released while we wait is taken, that a zero deadline still takes a free lock, and that with no deadline the wait stops at the default bound.